The migration run picks its behaviour for the destination database (Access, MySQL and others) by comparing the destination format against hand-typed literals such as "MSACCESS" and "MYSQL". The same keys are also spelled out in the table copier, the format lookup and the connector, each on its own. Today they happen to agree, but nothing keeps them in step. Each system's format key should be defined once and read from that single place, so a misspelling or rename cannot quietly turn off the Access or MySQL handling.

Today TMigrationRun compares DstFormat() against QLatin1String("MSACCESS") in DeleteTables and DeleteTable. It compares against "MYSQL" in PrepareCopy and EndRun. Those comparisons decide whether the destination connection goes to auto-commit and whether the MySQL checks are switched off before the copy and back on afterwards. The format string itself comes from GetDBFormat, which keeps its own provider-to-format table. So the keys in this file only work because two separate spellings happen to match. TTableCopy has a third copy as file-local constants, and the connector has a fourth spelling in its member-name switch.

I'm moving all of these to one per-system description reached through DBSystem(type), with fields such as FormatKey, ProviderName and MemberName. In this file each literal becomes DBSystem(dbpAccess).FormatKey or DBSystem(dbpMySQL).FormatKey, plus an include of TDBSystem.h. I'm keeping the exact, case-sensitive string comparison rather than comparing provider types. DstFormat() still returns a QString, and the format key is what GetDBFormat now produces from that same table, so both sides come from one source. Changing DstFormat to hand back a type would reach further than this task needs.

The same change goes into TTableCopy, GetDBFormat/GetDBProviderType and the connector, so no stray literal is left. A test should pin down that the format key for each provider name matches what the run compares against, in particular for Access and MySQL. It should also check that an unknown provider name still yields an empty format from GetDBFormat (probably via dbpUndefined) and dbpAccess from GetDBProviderType, as it does now. That empty format must not match any system's branch.